The module simulator answers a memory-read request the instant its last byte arrives, and it tracks time only in whole milliseconds. A real module takes a short while to fetch the five bytes from flash before it replies. It may also not echo the instruction and address in the reply. Host code tested against the simulator therefore never sees a read reply arrive late, or queued behind an erase reply, or without its address. The simulator should model a configurable read delay at sub-millisecond precision and optionally leave the address out, so these host-side cases get exercised.

Today `ModuleSim::Receive` takes `nowMs`. It first calls `Advance`, which sends any erase-done replies whose due time in `eraseDue_` has passed, and then parses the bytes. A memory-read frame is handled in `HandleFrame`, which logs it and builds the reply from five bytes of flash, probably sending it on the spot. The only delayed reply is the erase reply, and its times are milliseconds. A read delay on the order of a hundred microseconds cannot be expressed at that resolution.

I'll move the module's clock to microseconds. The work goes into `ReceiveUs` and `AdvanceUs`, and `Receive` and `Advance` stay as thin millisecond wrappers so existing callers keep working. Read replies go into their own queue holding each reply's due time and bytes. I keep them out of `eraseDue_` because that queue stays in milliseconds and has the drop-reply bookkeeping attached.

`AdvanceUs` merges the two queues by due time. On a tie the erase reply goes first, because its due time in milliseconds times 1000 is compared with `<=` against the read's. `NextDueUs` reports the earlier of the two heads. `NextDueMs` rounds that up, so a caller working in milliseconds never advances too early. `ReceiveUs` also advances once more after parsing, so a reply with no delay still leaves at once. The serial-port shim has to switch to the microsecond calls, and it should deliver the bytes at the moment the last one is in rather than truncating to milliseconds.

With a nonzero default delay, the test rig's `Feed` would return nothing for a read. It has to advance the module to the receive time plus the configured delay, so the existing read tests still see their replies. The rig therefore keeps the configured delay.

The new test should pin three behaviours down, using a 250 µs delay and a 1 ms erase time.

The first is timing. A read whose last byte arrives at 5000 µs produces no output, and the module reports 5250 µs as its next due time. Advancing to 5249 µs still produces nothing, and advancing to 5250 µs produces the full reply with address 0x000010 and five 0xFF bytes.

The second is ordering across the two queues. Two write enables and a sector erase arrive at 9000 µs, so the erase reply falls due at 10 ms. A read arrives at 9900 µs, so its reply falls due at 10150 µs. After advancing well past both, the output must be the erase-done reply followed by the read reply.

The third is the filler option. On a separate rig with filler enabled, `Feed` of the same read returns the reply with bytes 4 through 7 set to 0xFF.